A host program that keeps entities in static storage can fail at exit: by the time such an entity is torn down, the link tables its class depends on may already be destroyed. Link tables should outlive the statics of the programs using the library.

Each class's LinkTable() hands out a function-local static table built on first call. GetLinkTable() is what orphaning, saving, reading and copying use. If a host builds a static entity before any table has been touched, the table is finished after the entity. It is then destroyed before the entity, so the entity's teardown reaches a dead table. The fix forces every table into being while the library loads. The link-definition macro gets a namespace-scope static reference, initialised from Class::LinkTable(), which orders construction and therefore destruction.

That call happens at namespace scope, outside the class, so LinkTable() cannot stay protected. I make it public in both ZALMP_DECLARE_LINKS and ZALMPEntity, with its comment. Friending a free function per class would be clumsier, and GetLinkTable() needs an instance. A derived table probably asks for its base's table while it is built, so the base should come first and be destroyed last. Whether every class, including a plain entity, gets a load-time reference still needs a look. A test should keep a static entity in the host, make it before any other entity use, and check that it tears down cleanly at exit.